The test suites each make their own throwaway directory for a SQLite store, and each does it differently: some call mkdtemp, one builds a name from the process id and a counter, and each has its own cleanup and its own way of building the "Provider=SQLite;Data Source=..." string. The data-access tests and the store tests also each keep a separate recording statement observer. This duplication is easy to get wrong and tedious to change. The tests should create, clean up and point at temporary stores in one consistent way and share a single recording observer, with no change in what they verify.

The data-access test helper header has a StoreTest fixture that does its own directory handling. In SetUp it builds an "orvo-ado-XXXXXX" pattern under the system temp path, calls mkdtemp, and stores the result in a std::filesystem::path. In TearDown it resets the connection and then calls remove_all with the error ignored. DataSource() joins "store.db" onto that path to build the SQLite DSN. The same header also defines a RecordingObserver. It records each statement's text and parameters, fails the statement numbered failAt by throwing an AutomationError, and in AfterExecute marks the entry finished and stores the error number. The store fixture has a different RecordingObserver with FailAt, Texts and Clear, and the host, orvoprint and exports tests each manage their own temp directories.

These tests are moving to a shared TempDirectory helper and a shared RecordingObserver in the support headers, and this header has to follow. StoreTest keeps an orvo::testing::TempDirectory member. DataSource() returns its SqliteDsn(), and TearDown only resets the connection, because the member's destructor deletes the directory. The destructor runs after TearDown, so the connection is closed before the files go away, which is the same order as today. Since dir_ is a member that is built before SetUp runs, a directory that cannot be created now fails where the helper fails, not at an ASSERT_NE in SetUp. That is probably acceptable, but I still need to check how the helper reports the failure. The includes for stdlib.h, filesystem and optional are no longer needed here. The ones for the two support headers are.

The local observer has to go, or the name will clash with the shared one. A using-declaration that pulls orvo::testing::RecordingObserver into orvo::ado::testing keeps the existing test code compiling by name. The catch is the interface. The old class exposed a public failAt field and a seen vector whose entries carry error and finished, while the store fixture's version used FailAt(n, error) counted from the next statement, plus Statements() and Texts(). The ado tests that use failAt and seen probably need updating, and the shared observer must record AfterExecute's error and completion, or those assertions lose coverage. I need to check which shape the shared header provides before relying on it.

For testing, the existing ado and store suites should pass unchanged in what they assert. The temp directory should be gone after each test, the DSN should point inside it, and an injected failure should still show up both as a thrown error and as the error recorded on the statement that failed.